Some tests deliberately trigger failures that the code reports as warnings: failing work on a dispatch queue, failing spawned tasks, and corrupt or unreadable storage files. Today those warnings are indistinguishable from unexpected ones. Tests should state which warnings they expect, so that only unanticipated warnings stand out.

The failing-work test pushes a throwing lambda through queue.async and another through queue.sync. It expects the sync call to rethrow and the queue to keep running. The dispatch code probably logs the failed async work under the "vezl.dispatch" category. The same is true of the spawn test, where the coroutine throws. The Defaults tests that feed corrupt files, unsupported dictionary values, or a directory in place of the file make the store warn under "vezl.storage". The secret store now logs through lcStorage rather than its own "vezl.storage.secrets" category, so its warnings land in the same place.

I don't want to silence logging globally or filter inside production code. A scoped guard is better: tests/support/ExpectedWarnings, constructed with the category names a test expects and living for the test body. In this test that means "vezl.dispatch". I still need to confirm how the guard reacts to warnings from other categories. Ideally it lets them through or fails the test, so that a real regression still shows up.